The tools helper that builds a library string from ASCII text does the size arithmetic and header and terminator setup by hand. That duplicates layout knowledge the string type should own, so other code building the same kind of string can drift out of sync with it. The helper should reuse one shared definition of how such a string is sized and filled.

Right now MakeStr in the tvtools namespace computes the allocation as sizeof(TvStr) plus text.size() times sizeof(uint16_t) and passes that to e.AllocMem. It sets RefCnt to 1 and Len to the text length, widens each char through unsigned char into Text, and writes a zero at Text[text.size()]. That is the whole string layout written out inline. Any other code that builds a TvStr has to repeat the same arithmetic and header setup, and a mismatch could lead to writes past the buffer or a bad refcount. I'm moving the size calculation into TvStrSize and the filling into TvMakeStr, both living next to TvStr's definition, so MakeStr becomes a single line.

The behaviour must stay exactly the same. TvStrSize has to match the current expression, including however the terminator slot is counted; I need to check whether TvStr's trailing Text array already reserves that element. TvMakeStr has to set the refcount to 1, set Len, widen through unsigned char so high bytes don't sign-extend, and write the trailing zero. Empty text is worth covering. A test should build a string and check RefCnt, Len, each character, and the terminator, then release it with FreeMem.